The synthetic picture groups used by the results-screen benchmark do not look like a real scan's records. Every copy in a group shares one name string, and no file carries a digest, so MD5 is never marked as computed. A real scan gives each file its own name text, read from its folder, and gives the files of a duplicate group the same digest. The benchmark should build records whose texts and digests are laid out as a scan's are, so that the costs it measures match what users meet.

Right now `syntheticPictureGroups` builds one `name` QString per group and reuses it for every copy. Because QString is implicitly shared, all copies point at one buffer. The files of a folder share the folder text, and `fileName` comes from `filePath.lastComponent()`, so it is shared with the path. Every file gets the same `extension`. But `md5` stays empty and `isMd5Calucaluted` stays false. A scan hashes the files of a group to the same digest and keeps a separate name per file. Code that compares names or digests, or that measures memory, therefore sees a picture that is too cheap and too uniform.

I will keep the formatted `groupName` per group. Inside the copy loop I will build a fresh `name` from its `constData()` and `size()`. That forces a separate allocation instead of a shared reference, so each file owns its name text the way a scan's does. For the digest I will fill an `Md5Bytes` once per group from `g`, repeating its low four bytes across the 16, and set `file->md5 = DigestText(digest)` with `isMd5Calucaluted = true` on every copy. Groups then differ from each other and agree within themselves. Groups 2^32 apart would collide, but the counts the benchmark uses are far below that.

The header comment needs to say what is now kept scan-like: the per-file name text shared with its path, and the 16 digest bytes per group. Whether `DigestText` takes `Md5Bytes` directly, and how `file->filePath` is built from `name`, still needs a look in the loop body. The benchmark's figures will probably shift, so any recorded baselines should be rerun rather than compared.